The header comments state which errors functions throw as bare numbers ("code 6", "code 7"). A reader has to look those numbers up to learn what they mean. Across the project, these comments should name the error by its symbolic kova_error constant, so the documented contracts can be read directly and searched for.

In this header, two comments give error codes as raw numbers. calculate_num_buffers_required_for_scatter_gather_list says it throws code 6 when a split by count asks for more fragments than a buffer has bytes, or when the split value is 0. allocate_task_wrapper says it throws code 7 when the pool is exhausted. Bare numbers tell a reader nothing, and they go stale if the enum is ever renumbered. The fix is to write the enumerator names instead: code 6 becomes KOVA_ERROR_INVALID_VALUE and code 7 becomes KOVA_ERROR_NO_MEMORY.

I'll apply the same mapping in the other headers with such comments, including code 16 to KOVA_ERROR_NOT_FOUND and code 18 to KOVA_ERROR_BAD_STATE. The mapping is worth a quick check against the kova_error enum. Only the comments change, not behaviour, so no tests need to change. I should still grep for any remaining "code N" wording so none is missed.